When a scene is imported, every bitmap it names is looked up and copied or converted into the show's texture folder, wherever it lies. A scene that names an absolute path, climbs out with "..", or reaches through a link pulls the maker's unrelated files into the show, and they then travel with it. Bitmaps should only be read from the folders the import is allowed to read from. A bitmap found only elsewhere should be left out, with the reason in the import log, kept apart from the plain "missing" case. The size limit for image files should also apply when a bitmap is only copied.

Today `FindBitmap` tries four places in order: the path as written (backslashes turned into slashes), the bare name beside the scene's source file, the bare name in the texture folder, and the bare name in the working directory. It returns the first one that is a regular file. Nothing asks where that file lies, so an absolute or ".."-laden path in a scene is followed. `PrepareTexture` then copies the file through `ReadBytes`, a plain ifstream read with no size cap. `ReadBitmap` decodes it for cut-outs. A missing bitmap and one that should not have been read would look the same in the log, if the second were refused at all.

The fix belongs in the lookup, because every path to a bitmap goes through `FindBitmap`. I give it the readable folders and check each existing candidate with `showfiles::ReadRefusal`. The first candidate that is both present and allowed wins. A refused candidate does not end the search: a bitmap written as an absolute path outside the show may also sit beside the scene, and that copy should be used. If nothing is allowed, I keep the first refusal text, so the result carries either a path or a reason. That is why it becomes a small struct and no longer a bare string. A small helper, `PlaceInLog`, turns an empty result into either `kBitmapRefused` (with the reason) or `kBitmapMissing`. This keeps `PrepareTexture` and `ReadBitmap` from repeating that choice. `ReadBitmap` then only logs `kBitmapUnreadable` when a place was found but decoding failed.

Reading moves to `showfiles::ReadRegularFile` with `kMaxImageFileBytes`, in both the copy branch and `DecodePictureFile`. In the copy branch, an oversized bitmap is now refused where before it was copied without limit. In `DecodePictureFile`, the current code stats the file, reads it for `SizeAllowed`, and then hands the path to `plat::DecodeImageFile`, which opens it a second time. What gets decoded need not be what was checked. I read once and decode those bytes with `plat::DecodeImageBytes`. A TGA has no signature, so I pass the lowercase extension without its dot as the type hint. The old `file_size` message about the size cap goes away; the error text now comes from `ReadRegularFile`. `ReadBytes` and `<fstream>` are then unused and can go.

The readable folders have to come down from the caller. `PrepareTextures` and `PrepareCutoutTextures` gain a `showfiles::Folders` parameter, threaded through `PrepareCutout` and `ReadBitmap`, and the header signatures change to match. The importer fills `options.readable` from folders handed to it, and presumably passes them on to these calls. I still need to check every call site of the two public functions and of `FindBitmap`, so none is left on the old signature. The header comment should say that with no folders given, the working directory and the show's folder are what count.

Edge cases: an empty written path still returns an empty place with no refusal. The early return in `PrepareTexture`, taken when a non-converted bitmap's target already exists in the texture folder, stays in place, so an already prepared texture is not looked up again. A refused bitmap still ends up in the returned failed list, just as a missing one does. For a cut-out, a refused colour or opacity map behaves like a missing one, and the texture is made from the other map.

Tests should pin down several cases. First, an absolute path outside the readable folders, with no copy elsewhere, is not copied, logs the refused message with a reason, and is reported as failed. Second, the same written path with a copy beside the source file picks that copy. Third, a truly absent bitmap still logs the missing message. Fourth, a copy-only bitmap over `kMaxImageFileBytes` fails with `kBitmapUnreadable`. Finally, a TGA is still decoded once it is read from memory.